Start-up is slow because every docked view, the calculation wizard included, builds all its widgets, grids and charts in its constructor. Each view should build its content only when it is first shown or touched. Opening it must still show the client list that was loaded earlier.

Today the TfrmWizard constructor calls setupUi, fixes the size, sets up the client grid and the savings grids, and wires everything, even if the user never opens the wizard. The other views face the same cost, so I am giving them a shared lazy-content base. For the wizard, that means the constructor does little beyond naming the object. The old constructor body moves into BuildContent, and EnsureContent guards the entry points that touch widgets: FormShow, EnableWizardButtons, txtSearchChange, the grid click, GetClientDataFromDB, PrepareWizard and UpdateRetirementPage.

I also override setVisible, so that showing the dialog builds the content before Qt lays it out. Relying on showEvent alone would be too late. Building happens after start-up, so the client list was probably loaded before the grid existed. The grid therefore needs an empty-filter pass once it is built. The destructor must allow strgrdClients to still be null when the wizard was never opened. Helpers that search a view by child name, such as viewPart and hideAdvanced, have to build the content first. A test should check three things: an unopened wizard destroys cleanly, the first open lists the clients that were already loaded, and name lookups succeed on a view that has not been built yet.